The fake writer used in the transfer tests ignores the size and from-start arguments of WriteStream and always sends the whole stream from offset zero. The file sender now streams each block straight from the file, so the fake must follow the connection's rules.

Today the fake's WriteStream seeks to zero, reads stream.Size() bytes and appends them as one length-prefixed Block. That worked while the sender copied each block into its own MemoryStream and passed size -1 with fromStart true. Now TOLAFileSender::SendNextBlock calls WriteStream(*file_, want, true, false) on the open file. With the old fake, every block would carry the whole file from its start, so a multi-block test would be wrong. I could special-case that one call, but the fake should instead work out the byte count the way the real connection probably does; I still need to compare the two.

With fromStart set, I seek to zero whenever size is positive. A size at or below zero then means the whole stream from zero. Without fromStart, zero means "to the end" from the current position, as a negative size does. A positive size sends at most that many bytes. I shrink the string to what Read returns, so a short stream gives a short block and no trailing zeros. The length prefix stays in every case. A test should check that each block on the wire holds only its own slice of the file, in order.